Today a single conversion quietly drops steps when some options are combined. --denoise or --tone-table given together with --sharpen, --tone or --grey does not all get applied. Such combinations should be refused up front with a message telling the user to convert twice, since dropped work without warning gives wrong output.

RunConvert already checks some option clashes, such as the working size needing --sharpen and --correct refusing --output-width. It does not check what one conversion can actually do. One run either sharpens or tones (with or without --correct), or filters noise (with --correct and a tone table), or corrects and applies a tone table. So if a user asks for --denoise or a --tone-table alongside a shaping step, something gets dropped. I'll group --sharpen (sharpenGiven), a non-empty tone and grey as "shaping". Shaping together with o.denoise, or with a non-empty analysisOptions.toneTable, then throws CLI::ValidationError naming the step to run first. Rejecting the request is better than chaining the steps inside one run, because the pipeline is built around one path per conversion.

I place these checks before the --correct/--output-width check, so these messages come first. Tests should cover each shaping flag with --denoise and with --tone-table, and expect the error text. They should also confirm that --denoise with --correct and a tone table still passes this check. The help text probably needs a look.